The send-page benchmark and the window benchmark each carry their own copy of the same setup code. One copy is a helper that runs the event loop until a condition holds or a time limit passes. The other is a block that picks the X platform and refuses to start without a display. A third block keeps only the figures on standard output and drops the window's own diagnostic lines. When these copies drift apart, the two benchmarks stop behaving the same way. The setup should live in one shared place that both benchmarks use. What the benchmarks do and print must stay exactly as it is today.

The send-page benchmark defines waitUntil itself. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 5 ms QTimer, quitting when the condition holds or the elapsed time exceeds ms, and returns whether it held. Bench::run sets QT_QPA_PLATFORM to xcb when it is empty. If the platform is xcb and DISPLAY is empty, it prints "send_page_bench: no X display; run it under xvfb-run" and returns 2. After the QApplication exists, it dups stdout into a FILE for _out, points STDOUT_FILENO at /dev/null, and closes the null descriptor. The window benchmark has the same three pieces, differing only in the program name in the message.

I am moving all three into a shared header, window_kit.h, under a BenchWait namespace. Both benchmarks keep the bare waitUntil name through a using-declaration, so their call sites stay untouched. The display check takes the program name, which keeps each message exactly as it is, and it returns whether to go on. Run still returns 2 itself. The stdout redirection takes the current _out and hands back the stream to use. If any step fails (dup, open, fdopen or dup2), it hands back the old _out unchanged, as today.

One thing to watch: the window benchmark's old comment says the wait sleeps between events so that its processor time is not the window's. The shared helper must keep that same timer-driven shape and not busy-poll. The order must also stay the same: the display check before QApplication, and the redirection after setUpApplication. Includes that become unused, such as fcntl.h and unistd.h, probably need a look. No behaviour should change. A smoke run of each benchmark should check that the figures still reach stdout while diagnostics are dropped, and that both exit with 2 and the right name when DISPLAY is unset.